Duels played through a Jabber server are now recorded in the game journal under a mode of their own. The journal's text columns have to handle them. The mode column should say the game went through Jabber. The outcome should read as it does for a network duel, and the opponent's name and address should be shown instead of a blank.

In this file, ModeText returns "по сети" only for GameMode::Network. Every other mode falls through to the hidden/typed wording and gets ", сильный" when strength is 1. OutcomeText picks the network phrasing with a direct comparison to GameMode::Network, and OpponentText returns an empty string for any other mode. A game recorded as GameMode::Jabber would therefore be described as "число открыто" and shown with computer-style outcome text and no opponent. I give ModeText its own early return for Jabber, "через Jabber", so the player can tell the two transports apart.

For outcome and opponent, the two transports should behave alike, so I use IsNetworkMode instead of adding a second comparison in each place. The statistics, the model and the saved-game code use the same predicate, which keeps them consistent. Jabber addresses can be long, but OpponentText only joins the strings together, so length does not matter here. Tests should cover the mode text for Jabber and Network, check that a Jabber game uses the network outcome wording, and check that its opponent is rendered as "name (address)".